An overview window needs to jump to a line in the journal or to an account in the ledger and bring that window to the front. Today nothing carries such a request. It also cannot learn when the books were written, so it shows stale figures.

The holder, Ansichtenhalter, turns the plain callbacks of AnsichtenEreignisse into Qt signals. Today it wires kontoGewechselt, kontoplanBewegt and kontoplanZeigen, but it has no request to raise the journal or ledger window. The new Ansichten::zeigeImJournal and zeigeImHauptbuch fire journalZeigen and hauptbuchZeigen after moving the cursor. So I add both callbacks to lege(), emitting matching signals, and T_Journal and T_Konto connect them to talpo_.bringeNachVorn. Raising the window stays with the Qt side; the core only asks.

For freshness, kontoplanGeaendert() rereads the chart and emits kontoplanBewegt. I also emit a new buecherGeaendert there. That method runs on every change that writes the chart, which probably covers posting, reversal and the balance check. A separate signal keeps the overview from tying itself to the chart cursor's meaning. A test should check that a posting emits buecherGeaendert. It should also check that zeigeImJournal with an out-of-range position emits neither journalBewegt nor journalZeigen.